Every call the expression evaluator makes into the host library checks each argument against the row's parameter type. That happens even when the argument is simply the result of another library row whose published result type already matches, and that result was checked when it came back. On nested calls this is repeated work. The duplicate check should be skipped in exactly that case. A real mismatch must still be refused with the usual "must be …, given …" message.

Today EvalCall caches only the row per call node, in rowsByCall. It evaluates each child and hands the values to CallFunction, and HostLibrary::Call runs Conforms on every argument. When an argument is the direct result of another row call, that value was already checked against the producer's published result type on return. If that type is the parameter's type, the second Conforms is wasted. I want HostLibrary::Call to take a bitmask of arguments it can trust, with bit i for argument i, honoured only for i < 64. CallFunction passes the mask through. The evaluator records which row produced the last call's value. It sets a bit only when the child node is itself a Call and that producer's result type matches the parameter. The answer is memoised per call site and argument, keyed on the producer row.

The trap is a value that only passed through a row. For example, map over getArraySeq produces a new array that no row returned. That argument must still be checked. So I clear resultRow before each child and take the producer only from Call-kind children. The tests should cover three things. getArraySum(getArraySeq(1, 4)) still gives 10. getArrayLenF given an Int array is refused. A map result of Floats passed to getArraySum is refused with the exact message.